The velmora-server program has no way to report its version. Its --help text also does not follow the usual GNU form. Manual pages are made from that text. The server should answer a --version request, and its help should take the standard "Usage:" shape, like the other Velmora tools.

Today parseOptions recognises --help by setting options.help, and it treats --listen, --db, --version-text and --installer as options that take values. Any other word throws OptionsError with "unknown option". So --version is rejected as an error. I'll check it by name before the unknown-option guard and set a new version flag in ServerOptions, the same way --help works. It must not be confused with --version-text, which takes a value and is matched exactly. The main function then prints "velmora-server", the shared kVersion and the version notice, and exits 0. This matches the compress tool.

The usage text currently starts with a lowercase "usage:" line that spells out every option. I'll replace that with "Usage: velmora-server [OPTION]...", add a one-line description, and list --help and --version next to the existing options. The option descriptions themselves stay as they are. The header comment on parseOptions needs to mention --version too. A test should pin down that --version sets the flag without consuming a value, that --version-text still takes its argument, and that unknown words still throw.